FarmaCentr price conversion is too lenient in some cases and too terse in others. A price list whose product-code caption differs only in letter case is converted into items with empty codes, when it should be refused. Conversion failures need exact, pinned reasons: a price that is no number, a row with no code, and an ".xls" that is really noise, plain text or empty. Broken archives should report the reader's actual reason, not a bare "archive damaged". Spreadsheets that suppliers send as ".xls" in the XML 2003 or HTML format must still convert.

Today the run test for FarmaCentr feeds a second archive whose sheet is the "lacking" variant. Its captions either fail to bind because of letter case or are missing. The expected packet accepts that: both items come out with an empty CODE element, and the conversion succeeds. That is the behaviour I want to stop. An item without its supplier code cannot be matched to anything downstream, so a sheet whose code column does not bind is no usable price list. It should fail with the reason " В прайс-листе нет столбца \"iD_GOODS\" (код товара)". I am moving the case-mismatch situation into the failure table as its own "wrongcase" sheet. The "lacking" sheet then keeps only missing optional captions, and its items now carry real codes, B200 and B201. The sheet builder, PriceSheet, probably lives in the shared fixture code. It still needs a look so it gains the wrongcase, badprice and nocode variants, and so lacking has a code column that binds.

The same reason should cover whatever the office manages to open as text without finding a code column. That means 20000 bytes of noise, a couple of lines of Cyrillic text with a comma, and a zero-byte file. I want all of them to end on that one reason, not on some converter error or a crash. For the noise I use a small xorshift generator with a fixed seed so every run sees the same bytes. A real random source would make a failure unrepeatable.

Row-level errors get pinned with cell positions. The existing stock case already expects "Ячейка R2C6 … QTTY". I am adding a price of "по запросу" in R2C3, with the "не является допустимым числом" wording. I am also adding a row whose code cell R3C2 is empty, giving "не содержит кода товара для поля \"CODE\"" on line 3. The message for an empty code is new wording. The converter has to produce it when the column exists but a row's cell is blank, which is distinct from the missing-column case.

For archives, the bare " Архив повреждён" hides what the reader actually said. The damaged RAR case should now read " Архив повреждён : Ошибка CRC данных элемента \"p.xls\"". A ZIP named .rar should give the archive reader's message, "Ошибка чтения архива bad.rar.PLT: Unrecognized archive format". So the adapter should append the archive layer's LastError after a separator, not swallow it. The RAR tests elsewhere already check that layer's wording, for example an archive with more than 10000 entries being refused.

Then there is the positive side. Suppliers send ".xls" files that are really the 2003 XML spreadsheet or an HTML table, and the office reads both. I am adding two small fixtures under tests/suppliers/data/farmacentr, each with a single item. Each one is wrapped in a RAR as "Прайс.xls" and must produce exactly that item with its code, name, quantity, valid date and main price. The test checks for one ITEM only, so stray header rows or HTML chrome cannot sneak in as items. The price uses a decimal comma, like "215,3", so the number format is checked too.

I am choosing table cases over separate tests because the failure path and the log check are shared. SCOPED_TRACE names the failing case, so one loop stays readable. The cross-adapter test can use the same kinds of bad input, so the behaviour is consistent across suppliers.